Clearing old invoices ignores refunds. Refunds now exist against received invoices, but the invoice clearing test has no refund in it. So nothing checks what happens to a refund when its invoice is cleared. Nothing checks either that the stock it gave back stays in the books. What I want is for the clearing test to refund a sale on the closed day and a whole bill on today. It should then confirm that the closed day's refund is removed along with its invoice, leaves no orphan refund rows, and keeps the stock books balanced.

Today the clearing test sets up stock movements, then sells two bills on each of the closed day and today. After that it refreshes daily cash and recounts stock, clears, and compares the books before and after. Nothing in it creates a refund. ClearInvoices now has to deal with RefundM, RefundDet and RefundQty. It moves the refunded recipe use into the StockBal openings. It keeps an invoice whose refund falls on a day with still-open cash. None of that is exercised. A regression could leave orphaned RefundQty rows or shift stock balances, and this test would still pass.

I'll keep the invoice numbers that sellOn returns instead of only asserting they are positive. Then I'll refund two of them with sales::RefundInvoice. The first is one line of the first closed-day bill, dated on the closed day. The second is the whole of the last bill, dated today. Both refunds use the same line spec, reason, method and actor, and each is checked with QVERIFY2 so any refusal message shows. I do the refunds before RefreshDailyCash and RecountAllStock. That way the cash rows and the recount already include them when the before-books are taken, and the existing books comparison then covers the openings adjustment for the refunded use.

The choice of days matters. A refund dated on the closed day lets its invoice stay deletable under the new kCashClosed condition. A refund placed on a closed-day invoice but dated today would keep that invoice, and the expected deleted count of 2 would break. I keep the second refund on a today invoice. It should survive, and the count of today's invoices stays at 2.

After clearing, the test should show exactly one RefundM row left, which is today's. It should also show that no RefundQty row points at a missing RfNo. That pins down that the child rows go before or with their header. The unchanged books comparison afterwards should then confirm that the stock the refund gave back entered the openings and did not vanish. I'm also adding the sales/refund.h include for the request, result and actor types.